The test harness that launches the logic server treats it as started only once its output says it is listening on 127.0.0.1 at its port. With a fleet test starting it on another address, start() would wait until it times out. Startup should be recognized whatever address it listens on.

Today LogicServer::start launches the process, then polls the per-start output file for the exact text "listening on 127.0.0.1:" plus the port, for up to 10000 ms. The logic server can now be told to listen on another IPv4 address. Its startup line probably still reads "listening on ADDR:PORT", but ADDR is no longer fixed. With an exact match, any instance given another address never reports as started.

I could pass the bind address into the harness and build the exact string. But this helper does not keep the server's arguments apart, and exact-address matching gains little. So I look for "listening on " and then for ":PORT" at or after that spot. That still ties the match to our port, and an earlier line holding the port cannot satisfy it. A test should start a server with a non-default address and expect start() to succeed. The existing default-address tests should keep passing.